When a TCP socket fails before a connection exists, the error is delivered by pushing work through the Qt application's event queue. If no application instance exists, the failure is silently dropped. Errors should always reach the socket's callbacks on a later UI-thread turn, with or without Qt.

Today TCPSocket::Post grabs QCoreApplication::instance(), returns quietly when it is null, and otherwise queues a lambda with QMetaObject::invokeMethod. That lambda locks a weak self-reference and calls Dispatch(work), so the socket stays alive while the work runs. The problem is that a missing application loses the work entirely, so a deferred failure never reaches the caller. It also ties the socket to Qt's event loop even though a native layer already drives the socket's events. I want to replace the generic Post with FailLater(code). It calls CheckUIThread() and hands the code to native_->FailLater, so the deferral uses the same native mechanism as the other socket events. This drops the Dispatch, QCoreApplication, QMetaObject and utility includes.

The native side still has to implement FailLater. It probably needs to keep the socket alive, or check that it is alive, when the error fires. Callers of Post in this class and elsewhere need a look so they move to FailLater. A test should pin down three things. The failure callback fires asynchronously and not inside the calling frame. It fires with the given code. It fires even when no Qt application object exists.